When rules set extreme values, a unit's efficiency is computed by multiplying the base, the supply factor and the doctrine factor, and the result overflows int. Efficiency should stop at the largest int instead of wrapping into garbage, so that huge rule values behave sensibly.

RecalculateEfficiency multiplies a base of 100 by a supply term taken from Consts().SupplyEfficiency, indexed by turns without supply. It then applies a doctrine term built from DoctrineEfficiencyBonus times the country's TECH_DOCTRINE level. With a supply entry of 500100 and a doctrine bonus of 10000 percent at level 100, the product is about 100 × 5001 × 10001. That is well past INT_MAX, so the int arithmetic overflows. The existing floor that keeps efficiency at least 1 does nothing for the upper end.

I plan to do the multiplication in a wider type, probably 64-bit, and clamp to INT_MAX before storing into m_Efficiency. I prefer that to capping each rule value separately, because the individual values are legitimate and only their product is too large. The floor at 1 has to stay. Commander bonuses are probably applied in the same routine and still need a look, since they could overflow too. The test sets those extreme constants and expects exactly INT_MAX, which needs <climits> in the test file.